The case-insensitive section/key name comparison in the CRT shim carries its own private ASCII case-folding loop. Other code probably needs the same ASCII-only folding, and separate copies risk drifting apart. Name comparison should rely on one shared folding routine so every caller agrees.

Right now crtStricmp defines a local fold lambda that lowers only 'A' through 'Z'. It walks both strings as unsigned char and returns the difference of the folded bytes at the first mismatch, or at the terminator when both end together. Bytes above 0x7F pass through unchanged, so the comparison stays ASCII-only and locale-independent, as the comment above the function says. That logic is generic and likely duplicated or needed elsewhere. I'm moving it behind compareFolded in common/asciicase.h and making crtStricmp a thin wrapper rather than keeping a second copy.

The shared routine has to keep the exact semantics: unsigned byte handling, the sign and magnitude of the return value, and stopping at the first NUL. Callers may sort on the result, not just test equality. I still need to check that nothing else redefines its own folding. Tests should cover mixed-case equality, differing lengths ("abc" against "ABCD"), high bytes not being folded, and ordering between '_' and letters, which sits between the upper and lower case ranges.